The timer logic reaches the windows through a bundle of optional callbacks. Each call has to check first whether the callback was filled in, and the desktop program has to clear every one of them by hand on shutdown. The logic should instead call the windows through one host that always answers, and that does nothing when there are no windows.

Right now the timer functions go through app.hooks. notify calls hooks.timersChanged only if it is set. switchTimers treats an unset hooks.timerWindowShown as false before it decides to unloadTimers. openTimerWindow and openTimerLog test the show hook after loadTimers succeeds. The cause is the WindowHooks struct of std::function members: every caller guards against an empty one, and the DesktopProgram destructor has to reset the hooks and a list of other callbacks. I am replacing it with a WindowHost interface that DesktopProgram implements. App then offers windows(), which falls back to a default host that shows nothing, and setWindows(nullptr) restores that default.

In this file every call becomes app.windows().X() with no guard, and the behaviour stays the same. With no windows, timerWindowShown() has to default to false so that switching timers off still unloads them. The show calls and timersChanged must do nothing by default. A test with no host attached should pin down exactly that. Other users of app.hooks probably need the same conversion.